The main window's status labels, lblInfo in particular, keep the size they were given when created. When the current-operation text grows to something like a full file path, the label does not grow with it, so the text gets cut off. Labels should resize to fit whatever text they are given, growing for long text and shrinking for short text, while keeping their position.

Today the Label helper builds a plain QLabel, moves it to Left/Top and calls adjustSize once. The size is fixed from the caption it starts with. Later calls to setText, such as lblInfo showing "正在转换 …/a rather long film name.rmvb", keep the old width, and the text is clipped. I could call adjustSize after every setText in the form code, but that is easy to forget at each call site. A label type that resizes itself whenever its text changes puts the rule in one place. So the helper should create a platform::TLabel from the new platform/Label.h, and the form's Label1, Label2, Label4–Label10 and lblInfo members should become platform::TLabel*. Label3 stays a QLabel for now, which probably needs a look.

The move and the first adjustSize in the helper stay as they are, so placement does not change. A test should check that lblInfo's width is at least the text's horizontal advance after long text is set. It should also check that the position remains (112, 16) and that the width drops below 100 when short text such as "转换完成" is set.